The game only ever shows its play texts in Japanese. English-speaking players want to be able to play in English, chosen by a command-line option, with Japanese staying the default. A recorded run should remember which language it was played in, so that a replay shows it the same way, unless the viewer asks for the other language.

Today main parses the options and then records, replays or plays, with nothing in between that picks a language. The options struct now carries a language and a language_given flag, and the parser fills them from --lang. So in main I set the shown language from the options before branching, which covers normal play and recording. When recording, I store the language in the RecordingHeader only when it is English. Leaving the field unset for Japanese probably keeps files from a Japanese session looking the way they always have. The header has to gain a language field, and the recording code needs a look to confirm it writes and reads that field.

Replay has to override the choice made in main. If --lang was given, that wins. Otherwise I parse the header's language name. An empty or unknown name falls back to Japanese, because parse_language_name leaves the value alone when it fails. I do this after the header is open and before the terminal starts drawing. Tests should check that an English recording replays in English, that an older or Japanese file replays in Japanese, that an unknown name also gives Japanese, and that --lang overrides the header.